The standalone-program test that drives the name dialogs through a real window manager is flaky on a loaded machine, for example when several of these programs run at once. Windows take longer than three seconds to show. A click can land before the program is listening. The window manager may still be moving a window when the test reads its position. Fixed sleeps around opening and picking from the combo box's list guess wrong. The test should fail only when the dialogs are actually wrong, never because the machine was slow.

Right now `waitForWindowNamed`, `waitUntilGone` and `waitForFile` each poll 60 times, and the doc comment puts that at three seconds. The test clicks once and then asserts that the named window appears. It sleeps a flat 500 ms before reading the main window's origin. Around the combo box it clicks, sleeps 400 ms, clicks the list item and sleeps 300 ms. Every one of these is a guess about timing. On a busy machine the guesses fail in ways that look like real failures: "Rename Sound" never appears, or the click on "Individual Sound" lands where the list is not yet.

I see several separate causes. The plain timeouts are too short, so I raise all three pollers to 200 tries at the existing 50 ms step, which is ten seconds. I update the comment and note why. A single click can be lost if the program has mapped its window but is not yet handling input. Waiting longer after that click does not help, because nothing will open. So I add `clickForWindow`, which clicks and waits for the window for a shorter time, 40 tries, and does this up to five times. That is why `waitForWindowNamed` gets a `tries` parameter with a default of 200, so existing callers keep the long wait.

Window placement is the third cause. Instead of sleeping a fixed time, `settledOriginOf` reads `originOf` every 100 ms until two reads match, with a cap of 50 rounds. I use it for the main window and also for the Save Preset dialog. The dialog's origin was being read right after it appeared, and the clicks at offsets 175,133 and 175,175 depend on it. One edge case remains: a window that is still moving slowly could give two equal reads in a row. I accept that risk; the cap stops the loop from running forever.

For the combo box list I want to wait for the real event, not a delay. The popup list is its own top-level window. So I count the program's visible windows with `xdotool search --onlyvisible --pid` before clicking the box. Then I wait until that count changes, which means the list opened. After picking the item I wait until the count differs from the open count, which means it closed. I assert both with messages, so a failure says which step broke. One sleep stays after the list opens, 300 ms. A menu ignores a release that comes too soon after it opens, and no window-level signal shows when the menu has got past that point. I note this in a comment so nobody removes it as leftover.

The in-process name-dialog test changes alongside this. It stops simulating a mouse click on the box and dismissing menus through the peer. Now it just gives the box keyboard focus and sets the selection, and says the real mouse path belongs to this whole-program test. That makes this test the only place the real click-and-pick path runs, so it has to be reliable rather than skipped.

The test should still pin down the same behaviour as before. Typing replaces the old name in the rename dialog and Return confirms it. Save As writes the kit under the typed name. After the kind is picked with the mouse, Return saves instead of reopening the list. The new asserts on the list opening and closing are checks that the test itself is working, not new product claims.